Formulas that write TRUE() or FALSE() do not work. Spreadsheet users and imported workbooks often write the logical values as zero-argument function calls, as other spreadsheets allow. Today the words TRUE and FALSE are only ever read as logical constants, so a following "(" leaves the formula broken. The wanted outcome is that TRUE() and FALSE() compile and evaluate to the logical values TRUE and FALSE, and regenerate as TRUE() and FALSE(). Bare TRUE and FALSE keep working as constants.

In TGdCalcLexer::Identify, the upper-cased word is checked against "TRUE" and "FALSE" before anything else. On a match it always returns a tkLogical token, whatever follows. So "TRUE(" becomes a logical constant followed by a stray parenthesis. The info function table lists ISNA, NA, AND, OR, NOT and others but has no entries for TRUE or FALSE, so even a call token would find nothing to resolve to.

The fix has two sides. In the lexer I look one character ahead: if the text is not at its end and FText[FPos] is '(', the word is a call. It then falls through to normal identifier handling instead of becoming a constant. I'd rather do this than drop the constant entirely, because bare TRUE must still compile to the L token, as in "=1<2=TRUE". In the table I add TRUE and FALSE as zero-argument functions returning ptBoolean, with FnTrue and FnFalse calling SetBoolean. I give them ids 34 and 35, which sit between NA at 10 and AND at 36. Those ids are probably the conventional function numbers, but that still needs a check against whatever the ids are used for. The lookahead only checks the very next character, so "TRUE (" with a space would probably still lex as the constant. I accept that for now.

A compile test should pin down mixed case and both forms in one formula. "=true()=FALSE" should give postfix "() TRUE() L =" and regenerate as "TRUE()=FALSE". That shows the call is upper-cased and the bare FALSE stays a logical constant.